When a user presses Ctrl-C twice in quick succession, the program under wine should still stop the same way as for a single press: the stream ends cleanly and the exit status is 130. A second press must not trigger wine's default handling and kill the process abruptly.

Today the stop-request test sends a single SIGINT once the first megabyte of stream has been read and checked against the reference. Wine turns that into CTRL_C_EVENT for the program's console control handler, and the stream then ends with 130. A second press arriving while the stop is underway is not covered. If the handler stops claiming the event after the first one, or gets unregistered during shutdown, wine's default handling would probably end the process with a different status and a cut-off stream. I still need to check the handler code for which of these applies and make it return "handled" for every event. A small flag it only sets, so repeats have no effect, seems likely enough.

In the test I send SIGINT, wait 20 ms, then send it again, so that the second event lands while the first is being processed. I rename the test to say "Sigints" in the plural. The rest of the test stays as it is. It keeps reading so the pipe never fills, then checks that the stream ends and the exit code is 130. That pins down that two presses behave exactly like one.